The editor session class has grown into one large object that holds everything at once: the current floor and mode, the line tool and its state enum, warp pair picking, what the tool windows have chosen, the status and position texts, and board click handling. It is hard to read, to test in parts, and to extend. I want the session split into smaller pieces with clear owners: board tools, tool-window choices and status bar, with the edit modes defined on their own. Editor behaviour, beeps and messages must stay exactly as they are now. The warp window tests must keep checking the same things through the new structure.

Right now the warp window tests reach straight into EditorSession for everything: `warpPickStage()`, `warpRelinking()`, `selectedWarp()`, `selectedChip()`, `statusText()`, `positionText()`, `lineToolState()` and `clickCell()`, plus the nested `EditorSession::LineOff` / `LineWaitingEnd` values. That flat surface mirrors how the session is built. A single class owns the line tool enum, the warp linking state, the chosen chip and branch, and the status bar strings. So any test of one tool is written against the whole session's API. The header comment still says "the line tool, and the status texts", and I am about to move those out.

The restructured session exposes its parts as sub-objects. `tools()` owns the board tools and routes clicks, with `line()` for the line tool and `warps()` for pair picking. `choices()` holds the chip and branch the tool windows have chosen. `status()` holds the status text and the cursor position. The line tool's states live on `LineTool` itself as `Off`, `WaitingStart` and `WaitingEnd`. The edit modes move into a separate `EditModes` base that EditorSession inherits, so `EditorSession::WarpMode` and `EditorSession::ChipMode` still resolve. I could keep thin forwarding methods on EditorSession so callers don't change, but that would leave the god-object surface in place and hide the split. Tests are exactly the callers that should show which component they are checking, so I update them instead.

In this file that means renaming calls and nothing else. Every expected value stays the same: stage 0, 1 or 2, the beep counts, "既に削除済みです。", "動かせません。", "1階(10,2)", and selected warp 3. That is the point: the tests should prove behaviour did not shift during the move. `newPairRefusedWhenFull` fills 79 pairs by clicking directly through the session, so its loop now goes through `tools().click(...)`. Afterwards the pair list should still count 79 and the refusal message should still appear.

The data-driven `doubleClickIsOneClick` needs care. Its `lineTool` column stores `int(EditorSession::LineWaitingEnd)` and `int(EditorSession::LineOff)`, and the test compares these against `int(lineToolState())`. I switch both sides to `LineTool`, the data rows to `LineTool::WaitingEnd` / `LineTool::Off` and the read to `tools().line().state()`. The comparison then stays within one enum, whatever numbers it carries. `pickStage` is read from `tools().warps().stage()`, the same place `markerLabelClicks` uses.

Other places have to follow the same move. The document tests that built a MapDocument, ChipDescriptions and EditorSession by hand now use a shared fixture from `sessionscript.h`. The chip palette tests drop their private `run`/`gesture` scripting helpers for it. The session header swaps its includes for the new status, check overlay, tool context and tool switch headers. Any window code that called the old flat accessors probably needs the same renaming, and I should search the project for `warpPickStage`, `selectedChip`, `statusText`, `positionText`, `lineToolState` and `clickCell` to be sure none remain.

As for what the tests pin down, they should keep asserting that a modal deletion prompt abandons a half-picked pair (stage back to 0). While the prompt is up, a right click must not pick up a chip, and afterwards it must. A marker refuses a new source but a destination marker accepts it. A right click on the half-placed marker steps back one stage. Switching mode clears picking. The "on a marker" double click beeps once, not twice. If all of those hold unchanged through the new accessors, the split has preserved behaviour.